The main window and its controller are tied together too tightly. The window calls the concrete controller class directly. The controller drives the window through one broad view interface. Year-strip keys reach the controller as raw key codes. Content-button, details-box and file-name clicks take a separate route from every other event. Entry selection is also repeated in several places, and the slide show has no clean way to hand an entry and photo back to the main window. The window should only report events through a small listener contract, and the controller should depend only on the view capabilities it uses. This makes both sides testable in isolation.

Today MainController receives a single IMainView& in its Context and calls everything on it. That covers photo numbers, details visibility, content-button captions and enablement, picture panels, year buttons, preloading, and the file-names menu. On the other side, Form1 holds a MainController* and calls StepPhotoBack and the other handlers directly. Content buttons go out as a Qt signal instead. Year keys come in as int key codes compared against kKeySpace, kKeyComma and kKeyPeriod, which are constants on the controller. So the window knows the controller's type, and the controller knows one wide interface that any fake must implement in full.

I want the controller to be the window's one listener behind an abstract interface, so the window depends only on that. The event handlers it already has become the overrides: yearButtonClicked, yearButtonKey, StepPhotoForward, StepPhotoBack, backgroundClicked, photoClicked, reloadArray, focusLost and confirmExit. contentButtonClicked, detailsClicked and fileNameClicked become overrides as well. The controller does not run entry panels itself, so it forwards those three to new std::function hooks in Hooks. That keeps one listener rather than a listener plus signals. yearButtonKey takes a YearKey instead of an int, so the key-code constants leave the controller. The translation from Qt keys probably belongs with the window. The class becomes final, since nothing derives from it.

I split the view dependency by role into IPhotoView, IEntryDisplay, IContentButtons and IWindowState, and take four references in Context. The controller body then has to be rewritten call by call. Captions go to buttons, the file-names menu and main-window enabling go to window, details and the photo number go to photo, and panels, year buttons, preload and the entry caption go to entry. A single narrower interface would still force fakes to carry unrelated methods, which is why I split by role rather than just trimming IMainView.

Selecting an entry is currently spread between menuEntry, selectYear and resetAfterSelection. I add a private selectEntry that stores the text, sets the entry caption, calls ShowEntry, then resets the counter to "1" and clears both step directions. The slide show's new public showEntryPhoto reuses it and then shows the requested index of PhotoFiles, with 0 leaving the entry's first photo in place. Hooks may be unset, and the existing code guards reloadPicturePanel before calling it. The new forwarding hooks need the same guard. The window should also tolerate having no listener.

Tests should use fakes of the four interfaces and pin several things down. yearButtonKey takes space only before any entry is chosen. Selecting an entry, from a year button, a menu or showEntryPhoto, leaves the photo number at "1" with both step flags cleared. Content, details and file-name clicks reach their hooks and do nothing when a hook is empty. confirmExit returns whether the window may close.